The file loader and the text buffer each keep a private copy of the same helper that throws std::length_error with "The text is too long". If one copy's message or exception type changes, the two places fall out of step. Callers that catch or report this error may then see different behaviour depending on whether a file was opening or text was growing. We want one shared definition in the platform layer that both sides use, so the "text too long" failure stays identical wherever it comes from.

In this file an anonymous-scope TooLong is marked [[noreturn]] and throws std::length_error("The text is too long"). Four sites call it. Room calls it when the grown capacity won't fit under kOpenPeak. ReadText calls it twice: on the periodic FitsInMemory recheck, and when the length read, less a trailing break, exceeds maxLength. Wczytaj calls it when the stat size is over maxLength or won't fit in memory. The text buffer has its own identical copy, which CheckLength, SetText and Reserve use. These are two definitions of one rule.

I'll move this into a platform header next to HugePages and MemoryRoom, since both files already depend on that layer. I'll call it ThrowTooLong so it doesn't collide with any leftover local name, and I'll drop both local definitions. The function must stay [[noreturn]]. Several call sites sit in branches after which control would otherwise fall through, for example into text.reserve or into Allocate. Without the attribute, the compiler can't know that code is unreachable. The shared version needs to keep std::length_error and the exact message text. Anything that catches length_error or shows what() probably relies on both, though I still need to check the callers. I also need to make sure the shared header or its source pulls in <stdexcept>, because the two files may have been getting it indirectly.

Behaviour should not change, so existing tests that open a file over maxLength and grow a buffer past its limit ought to keep passing. A test should check that both paths throw std::length_error with the same what() text.